The accounts tests cannot exercise two failure paths. One is an authentication service that answers sign-in or account creation without naming a user. The other is the workspace failing to open after login. The login, sign-up and guest-creation screens need tests that pin down how each behaves in these cases.

The test fixture has a recording screen host. Its replaceWithWorkScreen only appends "work:" plus the user's email to navigation, so it can never fail. Nothing in the fixture lets a test make the auth channel answer a method with an empty success. On top of that, Auth now returns a user with an empty uid instead of throwing when the answer names nobody, and the screens' handling of that case needs covering.

I am adding an optional failure text to the host, workScreenFailure. When it is set, replaceWithWorkScreen throws a std::runtime_error carrying that text, so the login test can check the "login failed" message and the report line built from it. I am also adding a fixture helper that installs a handler on the "quorvel/auth" MethodChannel. The handler answers the named method with a bare success and answers every other call with an "internal-error" error, so an unexpected call surfaces rather than passing silently. Later tests should confirm that login ends quietly, that sign-up shows the failed dialog without pausing, and that guest creation closes with false.